Removing the engine runtime from maintenance is not careful enough about what it takes.

A symlink the user made can point into the runtime, or from somewhere in the runtime out to the user's own files. Removal must then refuse and move nothing, and the message must say which link is the problem. A folder named "Motor de VARNO" that no removal created, such as a link to Documents or a folder of the user's, must never be emptied back into the data folder. A Trash that is itself a link must count as unusable.

If the program is killed at any point during removal, the next start must find the runtime complete, either in the data folder or in the Trash, and in only one of them.

The size shown on the maintenance screen must equal the space the removal actually frees.

The existing test, TodoALaPapeleraONada, drives removal through a table of cases. Each case names whether a runtime is installed, what a cut-short removal left set aside, whether the start or a removal runs, and why the removal is expected to fail. The Trash path is a local constant inside the test. The "DATOS plus what went to the Trash" tree is built inline at the end. Both of these are needed by new tests, so I am lifting them into two helpers. papelera() gives the path and conLoTirado() rebuilds the tree. After each case runs, I also compute the trashed listing once, right after the mount is released and any placeholder Trash file is removed.

The first gap is links. The removal code is being reworked to name its parts, to check who owns a set-aside folder, and to refuse when a link of the user's leads into the runtime. The table therefore gets an optional "link>target" field, relative to DATOS. For it, the test writes a file of the user's under the target, creates the link's parent folder, and makes the link. This gives four kinds of case:
- a top-level link into python/trabajo;
- a link deep in app pointing at descargas;
- "Motor de VARNO" as a link to a Documents folder outside DATOS, checked both at start and before a removal;
- a real folder of that name holding a link to the user's files.

At start, the expectation is that nothing happens and the call still succeeds. On a removal, the expected failure text is that the folder already exists and is not the program's.

A Trash that is a link joins the existing "cannot take it" reason. I mark the case by a name ending in "link", try to link home to the Trash path, and fall back to writing a plain file there, as the old case does.

The harder property is surviving a kill at any point. A fixed set of cut-short layouts cannot cover every moment. Instead, I interpose renameat2 through dlsym with RTLD_NEXT. A static countdown sends SIGKILL after the chosen successful rename. That Qt's renames and the Trash code actually reach renameat2 on this platform is an assumption I still need to confirm. The test forks, sets the countdown to k in the child, and runs eliminarMotor. The parent waits and records whether the child died by signal. It then raises k until a child finishes on its own, and repeats the whole sweep with a Trash that takes it. Each time, the parent calls recuperarEliminacion and requires that conLoTirado equals the tree from before the removal.

Forking a process with Qt objects alive is a risk. The child only touches the filesystem and then calls _exit, so I accept it.

The last property is that the announced size equals the freed size. The tree includes a 1 MB file with a second name, which tests hard links. Using the test bank, I install the runtime, add an executable python, and trigger maintenance. I wait until the detail text contains "en disco". Then its last " · " section must equal tamano() of the bytes eliminarMotor reports, plus " en disco". That needs the header that provides tamano. It also means the screen and the removal have to measure the same parts, which is why the header now exposes partesDelMotor and tamanoDelMotor built from one list.